The options dialog (music and sound sliders, 3D acceleration, full screen and show-instructions checkboxes) cannot be fully used from the keyboard. Tab never reaches the sliders or checkboxes, and there is no way to change a slider without the mouse. Tab should visit every visible, enabled control in reading order. Left/Right should adjust a focused slider. Enter should close the dialog right away, through the "Закрыть" button.

Today Dialog::GetKeyStops collects only the visible, enabled widgets in the dialog's own controls list and sorts them by absolute position. Controls whose tops differ by a few pixels count as one row. The DemoDialog sliders and checkboxes are not in that list. They sit beside the dialog in the widget tree, so the keyboard never lands on them. I will override GetKeyStops in DemoDialog. It takes the base stops and appends musicSlider, soundSlider, accelerationBox, fullScreenBox and instructionsBox, but only those that are non-null, attached to a manager, visible and not disabled. Then it re-sorts the whole set. Sorting the merged list again, rather than appending at the end, keeps Tab following what the user sees. To do that without copying the position lambda, I will split the sort out of Dialog::GetKeyStops into a shared SortReadingOrder.

DefaultKeyStop returns yesButton, so Enter closes the dialog at once. KeyForStop handles only Slider stops and only the Left and Right arrow keys. It moves the value by 0.1, clamps it to 0–1, calls SetValue, and then calls OnSliderMoved by hand, because SetValue probably does not send the listener callback. Any other key returns false and falls through to the base handling. Tests should check: the stop order; that hidden, disabled or detached controls are skipped; the clamping at both ends; that the volume actually changes through OnSliderMoved; and that Enter closes the dialog at once.